The update run can only take a price list from a local file, or from no source at all. Operators who get their list from the price list server must download it by hand before each run. Running the update from the command line should be able to fetch the customer's list from the server directly, with the customer ID taken from the Telvoro settings unless one is given. A failed download, or a list with no price lines, should end the run without committing anything. The reason should be reported to the command line rather than shown in a message box.

Right now RunStages takes request.priceListFile as it is. When the source is anything other than PriceListSource::None, it passes that path to ImportPriceListFile, and the later stages run inside the transaction that RunUpdate opened. The request already carries a customerId, and PriceListSource already has a Download value, but nothing acts on it. A download request reaches ImportPriceListFile with whatever priceListFile holds, which is probably empty.

My plan is to do the download as the first stage inside RunStages. It goes through the existing CDownloadList class, reports progress through context.progress, and sets the local file to the downloaded temp file. From there it joins the normal import path. Doing it inside the transaction means the existing rollback logic covers the whole run, so I don't need a separate pre-flight step. It also means a stop request during the download is handled the same way as during any other stage.

The main design question is how a download failure gets reported. Every other stage reports through context.messages and returns false. A missing or empty list on a command-line or unattended run should not pop a message box. So the download stage sets a failure string and returns false without calling the message sink. RunStages and RunStagesReportingErrors pass that string up, and RunUpdate copies it into an optional output pointer whose default is nullptr, so existing callers build unchanged. I copy it whenever a pointer is given, even on success. That way the caller always sees an empty string when nothing went wrong, and never a leftover value.

Edge cases. The customer ID is trimmed before use, so stray whitespace from the settings file doesn't break the request. If the download succeeds but HasData() is false, I build my own German message naming the customer ID. Otherwise the text comes from FailureText(). The temp file is kept, presumably so it can be inspected after a failed import; I need to check that TempFileName stays valid once the CDownloadList object goes out of scope. Any std::exception thrown during the download is still caught by the existing handler and shown as "Fehler: …".

Around this, RunRequest gains download limits so the caller can set them. The command line gains --download and --customer-id. --download rules out --file, and --customer-id is only allowed together with --download. Tests should cover four cases. A download that fails leaves the database unchanged, shows no message, and puts FailureText into the output. A download that returns no price lines gives the "keine Preiszeilen" text with the customer ID. A successful download imports the temp file and commits. And RunUpdate called without the pointer behaves exactly as before.